The window's port for the trace display, which feeds readout labels, display menu checks, the repeat timer, the zoom-position scroll bar and chart focus, belongs to the program shell today. The window's own tests have to reach into the shell to build a trace display over the window's chart. The port and its chart handlers should sit with the window code, so anything that builds a trace display over the window can use them without depending on the shell.

Today `ShellDisplayPort` and the free function `DisplayHandlers` live in `zembra::shell`, declared in a shell-local "display_port.h". Apart from the `zoomMarkerDragged` callback it takes in, the port only touches `window::ScopePanel` and `display::PanelPort`. Yet the window test rigs include that shell header and build `zs::ShellDisplayPort displayPort{w, nullptr}`. That is a dependency running the wrong way: the only shell-specific part is the zoom-marker callback, and the shell already hands it in as a lambda that sets `ZoomMarkerMoved` on `m_panelContext`. So I can move the pair into `zembra::window` as "zembra/window/display_port.h", rename the class `ScopePanelPort`, and drop the now-redundant `window::` qualifiers. I'd rather do that than leave the type in the shell and add a test-only copy, because two copies would drift apart.

In the shell source I swap the include, construct `window::ScopePanelPort` with the same lambda, and call `window::DisplayHandlers(*m_display)`. The shell header's forward declaration moves from the shell namespace to the window one, and `m_displayPort` changes type to match. Both test rigs change their include and type and drop the `zs` alias. The build file list probably needs the moved source too; I still need to check that. Behaviour stays the same. The existing tests that drive labels, menu checks and the scroll bar through the port, built with a null drag callback, should pass unchanged.